The registry dialog tests (vehicles, rents, royalties, financial operations and probably others) each define file-local helpers under the same generic names, such as the dialog key constant, the row-query constant and, in the operations tests, a struct for typed input. When these test sources are compiled into one unit, the names clash and the build fails. Each file's helpers should have names unique across the suite, so the tests can be built together. Test behaviour, queries and expectations must stay exactly the same.

The vehicles test file defines three constants in an anonymous namespace. `kClave` holds the form key "frmDetVehiculos", and `kFilas` holds the SELECT over TMPF917VEHIC ordered by cod_categ and des_placa. The fixture's `Nuevo` helper opens the form through `kClave`. The modify test calls `Abre(kClave, 2, ...)` twice. Nearly every test checks stored rows with `Filas(kFilas)`. The rents, royalties and operations test files use the same two names for their own forms and tables.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cc files are merged into one unit, which is probably what a unity or combined build does, every `kClave` and `kFilas` ends up in the same unnamed namespace and they redefine one another. The operations file has a further candidate, its `Operacion` struct. That is a plausible name for a real type elsewhere, or for a struct in another test, so it is likely to collide as well. Constants that are already distinct, such as `kAnhoInvalido`, `kFechaInvalida`, `kFechaNoValida`, `kTipoInvalido` and `kNumeroInvalido`, can stay as they are. I should still grep the other registry tests to confirm none of them reuse those names either.

I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. A named namespace would change how the fixtures and `TEST_F` bodies resolve names, and it would add nesting to every file just to fix two or three identifiers. Leaving the files out gives up the point of building them together. The smallest change that removes the collision is a rename: suffix each constant with the subject of its file. That gives the vehicles key and query names ending in Vehiculos, and the same pattern for Alquileres, Regalias and Operaciones. The operations struct becomes a name that says it describes what the user types. The names then explain themselves, and they cannot clash with a sibling file.

The string values must not change at all. The form key still has to be "frmDetVehiculos", and the query text, including the ORDER BY, must stay the same. The row expectations depend on both. Every use has to follow the rename: `Nuevo`, both `Abre` calls in the modify test, and all the `Filas` checks in the validation loop, the store-and-duplicate test, the future-year test and the modify test. A leftover old name would fail to compile once the other files no longer define it. In a standalone build, though, it would just be an undefined identifier, so the compiler will catch it either way. Some `EXPECT_EQ` calls span more than one line, and their continuation lines may need re-aligning for the formatter. That is cosmetic.

The matching renames are needed in the rents, royalties and operations test files. In operations, the `Teclea` and `Graba` signatures and the `kBanco` constant have to use the new struct name. The shared `testing` helpers, `kDuplicado`, `kPregunta` and `kRuc`, already live in a named namespace and stay untouched.

No new test is needed. The check is that the existing tests compile in both the separate and the combined configuration and keep passing unchanged. The tests already pin down the same messages and focus, the same stored rows (for vehicles, for example, "0|A2|ABC-123|TOYOTA|2004|12.50|000000"), the same displayed values and the same `desktop.AllUsed()` results. If the combined build compiles and those expectations still hold, the rename has altered nothing but names.